The D-Bus distributed notification tests have grown repetitive. Three test functions each set up their own bus connections to check closely related delivery behaviour. The no-bus test swaps the console sink by hand and only restores it at the end, so an early failure leaves it redirected for later tests. Reading the checked-in interface description needs its own file-opening boilerplate, and the foreign-signal builder is an inline lambda. I want the same guarantees in less code: one delivery scenario covering routing, payload shape and self-delivery, with console capture and file reading done the shared way the other platform tests use.

Right now, delivery is spread over three tests. The first registers observers on a second connection and checks which handlers fire, in what order, and with what name and object. `userInfoValuesArriveAsPlainValues` sets up fresh connections again to post a user-info map and checks the type of every value except `big`. `ownPostsReachOwnObservers` uses a third instance to confirm that a process hears its own posts. All three describe the same pipeline, so I want one scenario. In it, a single batch of posts goes out: an unobserved name, a popup close with an object, a theme change with nothing, and a pin-state change carrying the rich map. Every observer then records what it heard.

To keep that readable, each handler comes from a small factory that takes a tag, appends the tag to `calls`, and stores the notification in a hash keyed by the tag. Assertions then read `received["theme"]` rather than relying on list positions. I also add an observer on the poster itself for `TRThemeChanged`, tagged "own". Delivery to the poster's own connection and to the observer's connection are separate paths, so where "own" lands among the other calls is probably not fixed. I wait until five calls have arrived, drop "own" with `removeOne`, and compare the rest to first, second, theme, pin. That keeps the two-handlers-per-name order check strict without making the self-delivery timing flaky.

For the payload, I build the expected map `sent` once and post a copy that also holds a `QDateTime` under "when". D-Bus has no date type, so that key should be left out with a warning. The `ignoreMessage` call has to come before the posts, so I set it right before them. I can then compare the received user info to `sent` as a whole. That shows "when" was dropped and that nested maps and lists survived. Equal values are not enough, though, because the point is that the values arrive as plain values rather than D-Bus wrappers. So I collect `typeName()` for each value. QVariantMap iterates in key order, so the expected sequence is qlonglong, int, QString, bool, QVariantMap, double. I keep the separate check that the map inside the nested list is a real QVariantMap.

The no-bus test currently calls `Console::setSink` and clears it only on the last lines. Any failed check before the reset would leave the sink pointing at a dead local list. A scoped capture object that restores the sink when it is destroyed fixes that, and I assert that its collected lines are empty. I reuse the shared capture helper so the platform tests behave the same way.

The interface-description test opens a QFile and verifies the open. I switch it to the shared helper the other tests use to read a whole file. That helper still needs a look to make sure it fails clearly when the file is missing, rather than handing the XML reader empty bytes and producing a confusing signature mismatch. I also move the foreign-signal builder to a free function beside `settle`.

After that, this file no longer needs Console, QFile or QProcess directly, and QTest probably comes in through the bus test case header. I reorder the includes so project headers come first and only the Qt headers still used remain. The tests should still pin down handler order per name, the absence of an object, empty user info, exact map contents without the date key, plain value types down to maps nested inside lists, self-delivery, rejection of badly shaped signals, a silent no-bus path, and a documented signature that matches the wire.